Several C++ test and source files, including the settings-file rule tests, no longer match what the project's formatter produces. Long calls and string literals are wrapped by hand, and the wrapping differs from the formatter's choices. As a result, running the formatter on an unrelated edit rewrites many lines that have nothing to do with that edit, which clutters reviews and hides real changes. The files should be brought to exactly what the formatter outputs. Nothing a test checks and nothing the program does may change in the process.

The rule tests exercise the settings reader through helpers like Read, MessageTexts and Path. In a handful of places the layout differs from the project's formatter. In AnEmptyFileGivesEveryKeyItsDefaultAndNoMessage, the std::visit call packs a lambda with a streamed EXPECT_EQ onto one overlong line. The expected PendingLogText for missing spectrometers and stage motors splits its concatenation across three lines where two fit. Several Read calls start a multi-line run of adjacent string literals right after the opening parenthesis. In each case the code works; it just is not what the formatter writes. The sibling files in the same pass follow the same pattern: the serial section built in MakeSerialSection, the NumberCase table in the key tests, and a few case arrays in the number formatting tests.

The likely cause is that these lines were written or edited without the formatter being run, or under different settings. Every later run on these files therefore produces noise. The fix is to run the formatter over the files and take its output as it is.

I considered hand-tuning the wrapping to something that looks nicer, or fencing these blocks with format-off comments to keep the existing layout. Both leave the files out of step with the tool. The next formatter pass would either undo the hand work or leave islands that drift. Some of the formatter's choices read a little oddly: it breaks after Read( before a run of literals, and it packs the float and rounding case tables several entries to a line. Consistency is still worth more here than taste. If a particular layout turns out to be unreadable, the place to change it is the formatter configuration, not individual files.

What needs care is that nothing but whitespace and line breaks moves. Adjacent string literals such as the StageBitMap and LogWindowFont inputs must stay the same concatenated text, with every \n in place. The expected log text must still end in "\r\n" after the second Path(). QByteArray(files) plus the literal run must keep its order. The std::visit lambda has to keep the same capture, body and streamed key name. It only gains line breaks.

Other files are touched by the same work. The serial section's entries, comments and ranges must come through intact. In the key test table, a few entries move their lambda onto its own line. The number formatting tests are in the same area, and that file is also getting new FormatFixed cases. Those cases are new behaviour checks, not formatting. I want to keep them clearly apart so that whoever reviews the formatting part can trust that it is mechanical.

No new test fits a purely mechanical change to this file. The proof is that the existing suite builds and passes exactly as before. MessageTexts, the ErrorFlag checks, Settings values and the counts such as rows being greater than 250 should all be unaffected. A formatter dry run over the touched files should report no further differences. That last check is what guards against this drift coming back.